Grouping directory entries by their first data signature while an archive loads costs a tree lookup and a small vector per entry, which adds up on large archives. I want grouping to be cheaper without changing anything users see: the group listing, its ascending unsigned order, and the "2nd data mismatch" warnings.

Today `accept_entry` indexes `archive.groups`, a `std::map<u64, SignatureGroup>`, with `signature[0]` and pushes the position into that group's own `std::vector<i32>`. A later entry joins only if the group is empty or its `signature[1]` matches `second_signature`. Because only matching entries join, `second_signature` never changes after the first entry. So the groups can be built once, after all entries are accepted. I sort the (signature[0], position) pairs, walk each run, and compare against the run's first entry. That gives ascending unsigned order, and positions in directory order within each group, without a lookup per entry.

I keep groups in a vector, each storing its signature and a span into one shared `grouped_positions` buffer. Both vectors are reserved to `count` up front so the spans never dangle while the buffer fills. Whether `UpdateArchive` is ever copied still needs a look, because spans point into the original buffer. Mismatches are only flagged during the walk over the sorted runs and printed afterwards in directory order, so the warning sequence stays the same.

`print_signature_groups` and the test now read `group.signature` instead of the map key. The test should pin the unsigned ordering (0x1 before 0x8000000000000000), the positions {0, 2}, and `second_signature`.